In the About window, the Web and E-mail links cannot reliably be reached with the keyboard. Someone who does not use a mouse should be able to Tab from the OK button to each link. Without that, they cannot open the site or the mail address.

The About window test already checks the label texts and closes the dialog with Return, ending with the assertion that `opened` holds two entries. Nothing checks keyboard focus order, so the links can silently drop out of the Tab chain. The likely cause is the label's default focus policy or text interaction flags. I still need to check how the labels are set up. The fix is probably to make the link labels keyboard-accessible. The test also needs a way to reach the two link widgets, such as `webLink()` and `mailLink()` accessors next to `okButton()`.

The test activates the window, focuses OK, and waits with `WaitUntil`, because focus only settles once the window is active. It then presses Tab three times and collects each focused widget in a `QSet`. That way the exact order does not matter, only that both links are reached. If nothing has focus, the key goes to the dialog itself. Before pressing Return, focus goes back to OK, so Return closes the dialog instead of acting on a focused link.